Opening and unlocking PDFs has rough edges. A provider with no bytes should give a null document, as unreadable bytes already do. A password longer than any encryption revision reads is handed to poppler whole, and poppler mishandles such input. It should be cut the way the PDF standard cuts it. Poppler's C++ page document is also fragile. It is tried again on every call when it fails to open, and it is kept even when it opens locked. That can make page access disagree with the unlock state.

Today `cppDocument()` returns `pages_cpp_` if it is set. Otherwise it calls `poppler::document::load_from_raw_data` with `password_` as both owner and user password. A failed load leaves `pages_cpp_` null, so every later call repeats the whole load. A document that loads but stays locked is stored and used for pages anyway. I want a `cpp_failed_` flag beside `pages_cpp_` so the attempt happens once. A locked result should count as a failure. I'll update the header comment to say null also covers "opens locked".

The password form matters too. poppler's GLib document converts a password to Latin-1 where it can, while the C++ document takes it as it is. So the C++ side should try the Latin-1 conversion first and then the raw string. That matches whatever opened `doc_`. For long passwords, AES-256 reads the first 127 bytes of the UTF-8, and the older revisions read far less after converting. Only poppler knows which revision applies, so I try two cuts. The first cut falls after the last whole UTF-8 character within 127 bytes. The second falls exactly at byte 127, used only when a character straddles that byte. Passwords of 127 bytes or fewer go through unchanged. The header comment on `CGPDFDocumentUnlockWithPassword` should state the 127-byte cut.

For empty bytes, `open` returns false before creating a stream, since poppler takes no empty stream. `CGPDFDocumentCreateWithProvider`'s comment should then mention "no bytes at all". Tests should pin down several things:
- an empty provider yields null;
- a password of exactly 127 bytes works;
- a password with a multibyte character straddling byte 127 unlocks an AES-256 file;
- a non-Latin-1 password still reaches the C++ document;
- a locked document gives no pages;
- the C++ load is not retried after it fails.